When a file cannot be read, written or listed, the platform layer only reports that it failed: a bare false, an empty result, or cannot_open. It never says why. The user should learn the cause, such as a missing file or folder, no permission, a directory where a file was expected, a full disk or a read-only file system. So the platform calls have to carry that reason.

Today `list_directory` returns an optional vector, nullopt when listing fails, and `write_file` returns a bool. In this file `push_listing` and `write` test those results and fire `err::access::cannot_open`. Once the call returns, errno is probably no longer reliable, so the cause has to be captured inside the platform code. A single enum works better than exposing errno: it hides system numbers and stays portable. So `write_file` returns a `FileFailure`, with none meaning every byte was written. `list_directory` returns a `DirectoryListing` that holds the failure next to its entries. I mark `write_file` [[nodiscard]] so no caller can drop the reason the way a bool could be dropped.

In this file the callers change only in form: both still fire `cannot_open` whenever the failure is not none, so what users see stays the same for now. Using the specific reason in messages comes later and still needs a look. The platform side has to keep its edge cases: a zero-byte write returns failed, and a close error returns errno's failure. Tests should pin down not_found for a missing path, not_directory for listing a plain file, is_directory for reading a directory, and none on every successful write.